The game screen size is stored twice: once in the display, as plain ints that start at 0, and once in the scene's screen-size helpers, as atomics that start at 800 x 600. The two copies can disagree. There should be one process-wide size, owned by the display, so the window procedure, the scene and the widgets all read the same value.

Today the display keeps `gScreenWidth` and `gScreenHeight` as plain ints set to 0 in its anonymous namespace. Meanwhile the scene's `GetGameScreenWidth`, `GetGameScreenHeight` and `SetGameScreenSize` keep their own `std::atomic<int>` pair, which starts at 800 x 600. The two stores only match if every writer updates both. Before Init, the display's copy reads 0 while the scene's reads 800 x 600. I make the display the single owner and have the scene functions forward to it. Keeping the two copies in sync would leave the same risk in place.

The display's variables become atomics starting at 800 and 600. That keeps the scene's old default, and it keeps the atomicity the scene copy already had. Readers probably include the window procedure, which may run on a different thread from the code that calls Init. Width and height are still two separate atomics, so a reader can see a mixed pair during an update. That needs a look.

The display needs get and set functions that the scene can call, declared in its header. Every other place that wrote the scene's copy should still go through `SetGameScreenSize`, but that also needs a look.

A test should pin two things:
- Before Init, the size reads 800 x 600.
- After a set through either side, the scene getters and the display agree.